The winning-number counter scans the same line in two different ways. There is a string_view version of countBalls that walks the line sixteen bytes at a time, plus its own byte-by-byte tail. There is also an inline version that takes a precomputed digit mask, but only for lines of at most 64 bytes. DigitRuns also keeps an assembling() wrapper next to appendAssembled.

The wanted outcome is one way to count the balls on any line, whatever its length, using the marks the line reader already found. Every path should give the same answer, and the duplicated code should go away.

Right now countBalls(std::string_view) finds the digit pairs with its own SSE2 loop over sixteen-byte chunks. The last chunk overlaps the one before it, and a shift mask drops the pairs that were already looked up. A scalar loop after it skips a byte whenever the second byte of a pair is not a digit. Each pair found ORs pairSlots into found, and slotCount turns that into a count. The other overload takes a 64-bit digit mask and only works for lines of 64 bytes or fewer. Keeping two paths means two places to get the pair logic wrong, and the long-line path never uses the marks the reader already computed.

My plan is to have a single countBalls that takes the reader's Line. When the line is marked and a wide pairsFound form was chosen at start, the wide form handles it. Otherwise a pairSlotsFound helper walks the line in 64-byte windows spaced 63 bytes apart. With that spacing every adjacent pair falls wholly inside some window, so no pair straddles a boundary. The first window reuses line.digits() when the line is marked. Later windows go through bytescan::Window, which zero-fills past the end of the text, so a padded byte never reads as a digit.

With that in place, the string_view countBalls in this file is dead code, and the chunk-and-overlap loop goes with it. assembling() has no callers left either, because appendAssembled covers that need. digits16 moves up from its own SSE2-only block into the first SSE2-only block of ByteScan, beside equalBytes16, and Window uses it. Tests should cover lines of exactly 63, 64 and 65 bytes, and a line with a pair at bytes 62 and 63. They should also check that marked and unmarked lines give the same counts, and that a line with no pair digits counts only emptyNumbers plus the searched balls.